Making an image output while another output's drawing is still open should not be allowed, because drawings must not overlap. Today a new output is made anyway and silently replaces the open one. Separately, an output that was made but never begun is simply abandoned when a new one is made, and its device context leaks. Both should be fixed.

Today DrawingContextNew allocates a fresh context and makes it current without looking at g_current. If a drawing is open, the new context replaces it, and the open span is left broken. If the current context is an output that was never begun, it becomes orphaned, along with whatever the output attached to it (a device context, via ops.release). Since DrawingContextNew is where every output function gets its context, I check g_current there, so each output kind gets the rule without its own check. I treat a non-null base as "a drawing is open" and return null in that case. Otherwise I call ops.release with 0 when it is set, then FreeContext, before allocating. The header comment on DrawingContextNew needs to describe both behaviours.

The test makes an output for one image and never begins it, then makes an output for a second image. The fixture counts GDI objects, so a leaked DC from the first output would be caught. It then begins the second output, and asserts that a new ImageOutput on the first image returns 0 and that DrawingCurrent still points to the open output. Finally it draws a box and checks that the pixels land in the second image and not the first.